In the file lists, the item menu can only be reached with the mouse. There is no keyboard way to open it on the current item, and there is no key to rename or to move an item to the trash. The explorer also lacks the usual file-manager keys for find, back and refresh. We want keyboard users to get the same actions as right-click gives, and those actions must follow the same rules: a reader should not rename through a key.

Right now ListaItems::menu builds an Acciones menu for the item and pops it up at the click point. To know whether the item is a favorite, it scans every row of modelo_ and reads favoritoRol. Explorador::menu does the same scan, over either resultados_ or the folder model. Contenido is getting shortcuts: the menu key and Shift+F10 emit menuPedido at the current item, and F2 and Delete emit a new accionPedida with an action name. The host has to turn that name into the right menu entry. I could write separate rename and trash code paths for the keys, but then the editable and reader-role checks would be copied and could drift apart. So I am splitting menu into acciones(item), which builds and returns the menu with WA_DeleteOnClose set. menuPedido pops it up. accionPedida looks up the named action, triggers it only if it exists and is enabled, and then calls deleteLater, because that menu is never shown and so never closes.

The row scan becomes ModeloItems::esFavorito, which reads the favourites set directly. Explorador gets the same rewiring. A test should check that F2 on a reader's list does nothing, that Delete moves the current item to the trash, that a key with no current item does nothing, and that the hidden menus do not pile up.